The Qt-based UI framework has no way to show an "open file" dialog. Code that needs the user to pick a file, such as loading a comments text file, has nothing to call. What's needed is a small file-dialog unit. It opens in a directory the caller chooses and runs modally. When the user picks a file it returns that file's path in native separators, and when the user cancels it returns an empty string. It must be testable like the other framework UI pieces, so the behaviour is pinned down by an automated test.

The framework test suite already covers modal windows, calling onto the UI thread, and opening addresses in a browser. Nothing covers choosing a file. I want a `ui::FileDialogUnit` with a setter for the starting directory, `setInitialDirectory`, and an `open(parent)` call that blocks while the dialog is up and then hands back the result as a QString. The unit itself and its header live elsewhere in the framework and probably need registering in the build. This test file only gains the includes for QFileDialog and QTemporaryDir and a data-driven test.

The contract I care about has three parts. The dialog really starts in the requested folder. An accepted choice comes back as `QDir::toNativeSeparators(path)`, so callers on Windows get backslashes. A cancel yields an empty QString rather than a stale or partial path. I'll use a non-native QFileDialog, or at least one that shows up as `QApplication::activeModalWidget()`, because a native platform dialog can't be driven from a test. The test's `qobject_cast` depends on that.

For the test, a temporary directory holds a real `comments.txt`. QFileDialog won't accept a selection of a file that doesn't exist in open mode. A 5 ms QTimer polls for the active modal widget because `open` blocks in its own event loop. Once the dialog appears, the timer stops and records `dialog->directory()`. It then either selects the file and calls `accept`, or calls `reject`. I call `accept` through the QDialog base so the file dialog's own accept logic runs and validates the selection, the same as clicking the Open button. The timer must stop before acting, or it could fire again against a later modal.

Two rows, "chosen" and "cancelled", share one body through `_data`. I compare directories with `canonicalPath` on both sides, because temporary paths can contain symlinks (macOS /var versus /private/var) and the dialog may report a resolved form. The expected result is the native-separator file path on accept and an empty string on cancel.